The audio latency and CPU benchmark still relies on its own audio-only test support: a separate serving graph, a separate RTP client and its own packet parser. The video encoding benchmark is being moved onto a shared way of building a served graph and playing it over raw RTSP, and keeping two setups means two places where ports, URLs and the RTSP handshake can drift apart. The audio benchmark should run on the same shared serving and client setup as the video one. It should still report idle and playing CPU per second of audio and the tone-to-packet delay.

Today the audio benchmark builds an `SAudioServingGraph` on a port from `PickFreePort()` and plays it with a `CAudioRtpClient`. It counts frames through `roGraph.oAudio.iArrived`. To see when the tone reaches the network, it calls `ParseAudioRtpPacket` on each packet and checks `bValid` and the frame size against `local_uiSilentFrameLimit`. All of that comes from an audio-only support header. The video benchmark is moving to a shared serving graph that is templated on a chain, plus `CRawRtspClient`, which is built from a URL and does the handshake inside `Play`. I want both benchmarks on that one setup.

I will switch to `SBenchServingGraph<SAudioChain>` built with `AudioOut_Analog`. I build it from the path "/Video320x240@60fps_audio" rather than a port, so port picking probably happens inside the shared graph now. The client becomes `CRawRtspClient(oGraph.Url())` and plays with `Play(1, true)`. I still need to confirm what those two arguments select in the shared client. Probably they set how many streams are set up and ask for the audio track. `CpuPerAudioSecond` only reads the arrived-frame counter, so I will narrow its parameter to the counting stream (`oGraph.oChain.oStream`) instead of the whole graph. The measurement loop stays as it is: it sleeps 100 ms when there is no client and 0 otherwise. The 1024 samples per frame at 48000 Hz conversion is also unchanged.

The raw client returns bare RTP packets as strings, so the old parser has no place here. I could keep the audio support header just for its parser. But that keeps the separate support alive, and that is what I am trying to get rid of. So I will write a small local helper that returns the AAC frame size in a packet. The stream is LATM with the configuration sent out of band, so the payload is a run of length bytes followed by the frame. The helper rejects anything shorter than 12 bytes or with an RTP version other than 2. It skips 4 bytes for each CSRC given by the low four bits of the first byte. If the extension bit is set and at least 4 more bytes are present, it also skips the extension, whose length comes from bytes 2–3 of that header in 32-bit words. It then adds up the length bytes, continuing while a byte equals 255 and stopping at the first smaller one.

The frame size counts only if the header, the length bytes and the frame together make up exactly the packet. Otherwise the helper returns 0, which reads as "not a loud frame" and so never sets the arrival time by mistake. A packet that is too short or has a different shape just yields 0 instead of reading past the end, because the length loop is bounded by the packet size. Since frames are compared with `>` against the silent limit, a 0 result can never trigger the measurement.

Other code has to move with this. The video benchmark passes its config and send hook to the shared graph and reaches its source through `oChain.oSource`. It also has to skip stray bytes before a '$' marker, because the start of a packet can arrive along with the answer to PLAY. The include of the old audio support moves to the ALSA test environment, the chain and the shared graph headers. I should check afterwards whether anything else still uses `SAudioServingGraph`, `CAudioRtpClient` or `ParseAudioRtpPacket`, and whether the old header can go.

A check should pin down the helper on its own. A minimal header with a frame of under 255 bytes should give that size. A frame longer than 255 bytes should need the repeated 255 bytes to be summed. Packets with CSRCs and with an extension should still parse. A packet whose lengths do not add up to its size should give 0, and so should one that is too short or has the wrong version. End to end, the benchmark should still report a nonzero playing cost and delays for every run.